When another process holds the fingerprint store past the busy wait, a scan stalls, because every lookup waits out the full busy time again, once per file. A scan should pay that wait at most once. After that it should carry on without the store and not try to write to it.

Today, FingerprintStore::find only gives up early when the database is damaged. If the lookup step returns something other than a row or done, it reports the code and returns nothing. The next call steps again and waits its whole busy time once more. A scan asks once per file of a shared size, so a store locked by another process can multiply that wait many times. remember and prune would also try their transactions against the same lock.

I'll add a private busy_ flag to the store, set in find when the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. A public busy() accessor lets callers tell this case apart from damage. find, remember and prune all return early while it is set. Other error codes are still only reported and do not set the flag. Masking with 0xff matters so that extended codes still count. Tests should show that a second find after a busy one returns immediately, and that remember then returns false without writing.